The steady-state wet/output path runs the duck filter one output channel at a time. Each channel's biquad recursion runs as a single serial dependency chain, so the block is bound by latency, not by throughput. The two channels are independent. I want the duck stage on both channels to run faster per block, with the output exactly as it is now: same samples, same state carried across blocks.

Today runSteadyWetAndOutput loops over channels. For each channel it mixes dry and wet into outputBlock, runs duck.processBlock on that one channel, calls duckReleased, and then writes meters and outputs. Inside processBlock every sample waits on the one before it through the biquad state. So channel 1 can't overlap with channel 0, and the CPU sits idle on that dependency. The fix is to mix all channels first and then hand the duck every channel at once. ModeDuck::processBlock will take an array of channel pointers plus a count, and will step both channels' states inside the same sample loop so the two chains interleave. That is the same trick I'm applying to the meter filters in Meters::updateBlock.

To do this I split the channel loop into three passes: mix, duck, then meter and output. I use a small mixed pointer array built over outputBlock. duckReleased now runs once per block rather than once per channel. I think that's fine, because the released flag reflects the last process call, but I still need to check that calling it once doesn't change the release timing. A channel count of 1 needs its own branch, and a count of 0 must do nothing. A test should check that the output, the meters and the filter state over several blocks match the old per-channel path bit for bit, for both mono and stereo.